Fernpack finds the installer stub and the uninstaller it packs in two different ways. The stub is found beside fernpack, in ../win32/, or in ../lib/fernstall/. The uninstaller is only looked for beside fernpack or in ../win32/. So an installed fernpack finds fernstall.exe under lib/fernstall but fails to find UnInst.exe there, unless $FERNSTALL_UNINSTALLER or an explicit path is given. Both programs should be found the same way, from the same places, so that an installed fernpack works without extra setup.

FindStub and FindUninstaller each carry their own copy of the same lookup. Each returns the requested path if one is given, else a non-empty environment variable (FERNSTALL_STUB or FERNSTALL_UNINSTALLER). Failing that, it reads /proc/self/exe, trims the path to its directory, and returns the first readable candidate from a fixed list. The two lists have drifted: the uninstaller list lacks "/../lib/fernstall/". That gap is the bug. Copies like these will keep drifting as long as there are two of them.

I'll move the lookup into one function, FindCompanionProgram, which takes the requested path, the environment variable name and the file name. It walks a single list of folders: "/", "/../win32/" and "/../lib/fernstall/". FindStub and FindUninstaller then become one-line wrappers. I'm keeping the wrappers rather than changing their callers, because their names document what each caller wants and their signatures stay the same. The new function is declared in the header next to FindUninstaller, and that function's comment gets updated.

Behaviour is otherwise the same. An empty environment value still falls through to the path search. If readlink fails or returns 0, the result is empty, now via an early return. Paths are still joined as dir plus folder plus name, so a lone "/" gives the same path as before. A test should put UnInst.exe only under ../lib/fernstall/ relative to the binary and check that it is found. It should also check the precedence order: requested path, then environment variable, then search.